The results panel reads and writes process-wide state directly: the global analysis results, the global word list and the global views' state. As a result it cannot be built or tested against anything other than the one live session, and nothing in its construction says what it depends on. The panel should instead work on the analysis results, words, documents and view state it is handed when it is made. Its behaviour after an analysis and on clicks must stay as it is today.

Today TResultsPanel is default-constructed. RefreshAfterAnalysis reaches straight into the globals. It calls ClearSelection() and RedrawViews() with no arguments, resets a run of ViewState fields, reads BurstCount and EpisodeCount from the global AnalysisResults, and passes TextWords.Count() to BuildResultTypeList. Its dependencies are therefore hidden. I can't give a test panel its own word list or view state, and a reader of the header can't tell what the panel touches.

I'll add a small TResultsModel struct, handed to an explicit constructor and stored as model_. It holds references: the unique_ptr holding the results (no results between analyses), the TWordList, the TPileFile of documents, and the TViewState. I keep a reference to the owning unique_ptr rather than a raw pointer to the results. The results object is replaced or emptied between analyses, so the panel has to see whatever is there when it refreshes. The existing null checks then work unchanged. Each referenced object must outlive the panel, and the header comment needs to say so.

The helpers the panel calls (ClearSelection, RedrawViews, WordCount, SpanPercent, and probably Init on the diagnosis list) have to take the view state and words as parameters, so the panel can pass model_ through. The ResultViews holder then builds its panel from a TResultsModel made of AnalysisResults, TextWords, FileQueue and ViewState. A test should build a panel over its own word list and view state, run RefreshAfterAnalysis, and check two things. First, that those objects, and not the globals, are reset. Second, that a null results pointer gives zero bursts and episodes.